Every time a board stores a value on its own topic, the board manager writes a "Calling config rewrite" line at the default log level. On a busy machine that happens constantly and buries the useful lines. Only the rewrite done when the boards' configuration changes, as at start-up, should appear at the default level. Per-value saves should be visible only at debug level. Separately, a failed config value should be logged by its size, not quoted verbatim.

Today the engine's board config saver and onBoardConfigChanged both call ConfigAdaptor::rewrite(), and rewrite() always logs "Calling config rewrite" at Info. So every stored board value prints a line at the default level. I will give rewrite a level parameter. The saver lambda passes Debug and onBoardConfigChanged passes Info, so the one-off rewrite still announces itself. I prefer this to dropping the log line in the saver path, because at debug it still shows each save. It also beats a second function that duplicates the reWrite call.

The test sets the level to Info and prints a Warning marker. It then emits boardConfigStored for the PSU, which must leave the returned string empty, and then emits boardConfigChanged. From the marker on, the log must hold exactly two newline-terminated lines: the marker and a single "[EngineConfigAdaptor] Calling config rewrite". Counting them needs <algorithm>. The existing start-up test expects "Config for psu on slot '0' failed with value '\"turbo\"'". Its message now reads "failed with 5 bytes: BusInvalidValue", in line with keeping outside text out of the log, so I update that expectation. Where the failure message is built still needs a look.